HEIF, HEIC and AVIF photos keep their Exif data in an item that often lies past the pixels, well beyond the head the reader looks at. Today the capture date of such files is lost. It should be found there too, with reads still bounded per file.

Today the comment in this header explains three things. If a TIFF directory runs past the head, it is chased with positioned reads. In a PNG or WebP file without a date in its head, the chunk headers are walked and the Exif chunk alone is read. In other formats, metadata beyond the head is not seen at all. ISO media files fall into that last group. Their Exif item is located through the meta box, whose iinf names the item and whose iloc gives its offsets, so the head alone rarely reaches it. I am adding an ExifItem path in the reader. It walks the top-level boxes from ftyp to meta, reads meta whole, and reads the Exif item's bytes where iloc places them. It then drops the leading offset to the TIFF header. The header comment has to describe this path. It should say that at most 1,000 box headers are walked in all, and that only plain file offsets are followed. The existing caps of 1,024 reads and 16 MiB still apply.

There are several edge cases. A box size of 1 means a 64-bit size follows, and a size of 0 means the box runs to the end of its range. Sizes that are too small, or that overrun the range, must fail cleanly. The Exif offset prefix must fit inside the block. Tests should put the item after more than a MiB of mdat, so the date is found past the head. They should cover iloc version 0 with 4-byte fields, and version 1 with a base offset and an item split into two extents.